After an edit such as deleting a file, the recorder may renumber its current folder. A "go to current folder" request made right then should not act on the old number. It should wait for the folder to be read again and open the current folder by the number that reading reports.

Right now goToCurrentFolder builds an unchecked request, which is held under the Nothing kind. Its lambda reads currentFolder.number() only when it is sent. The struct comment says Nothing requests wait only to keep their order. They are not marked as depending on a number that an edit can change, so any logic that treats number-naming requests differently probably passes this one over. I want a distinct kind, CurrentFolder, on Held. That way the request is known to name the current folder, even though there is nothing to check ahead of time. In stillNames it returns true, like Nothing, because the number is taken at send time. The Held comment and the goToCurrentFolder comment need updating. Other places that branch on Held::Names still need a look.

The test opens folder 5, answers it, deletes T1.WAV and then goes to the current folder. It checks that nowFolderNumber stays 5 while the request is held. After a reading whose first line is "800700", preceded by "A411", it checks that the folder shown is 7.